Several source files, including the save/slot file code, do not match the formatting the project's formatter now produces. Wrapped conditions and expressions break at a narrower width than the configured limit, and trailing comments use two spaces before the slashes instead of one. A formatting check flags these files and muddies real diffs. The files should be reformatted to match the current formatter style exactly, with no change in behaviour.

In this file, `WriteUnclosed` splits its write-and-check condition across two lines. `ReadSaveDifficulty` breaks the `size` computation after the equals sign even though it fits on one line at the configured width. Two early returns carry trailing comments preceded by two spaces. None of this is wrong in logic. It simply isn't what the formatter emits under the current settings, which use a wider column limit and a single space before trailing comments. The same drift shows up elsewhere: in the software device, the string table, the sprite and slot readers, and the recording renderer, whose continuation arguments are mis-aligned.

I'll run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and makes the check pass, and hand-tuning would just drift again. Some lines now exceed the limit and get rewrapped, for example the `why` assignment in the slot reader and the `row` computation in `ClearRows`. So this is not only joining lines, and I should accept whatever the tool decides. I must make sure only whitespace and line breaks move: no token changes, no comment text changes, and the `return nullptr` / `return false` paths stay identical. The existing tests should pass unchanged. The meaningful check is that the formatter's dry run reports nothing on these files afterwards.